Double clicks are decided differently on each backend. The X/FLTK path keeps its own rule: left button only, a fixed pixel rectangle, and a third press starting over. The browser-page modal windows do not tell a double click apart at all. Dialogs should recognise double clicks by one rule everywhere, including for taps.

Right now PointerInput holds m_lastPressDouble and the last press position. It counts a left press as a double click when Fl::event_clicks() is above zero, the press lands within kDoubleClickDistance of the previous one, and the previous press was not itself a double. That rule is private to this backend. It ignores other buttons and makes up its own distance. ModalWindow on the page side has no such state at all. I want one ClickCounter in the dialog layer that owns the rule, and each window or input source keeps an instance of it. That is better than copying the FLTK logic into the page path. PointerInput then drops its three fields in favour of m_clicks.

I feed it every button's press, not just the left's, with FLTK's count plus one. For time I use the X server's button timestamp from fl_xevent, and fall back to 0 when the current event is not a ButtonPress. The page side passes LeftPress and Tap events through PressOf. A tap gives no browser count. Tests should cover a few cases: a second press nearby counts, a third press starts over, a press that is far off or on a different button does not count, and taps work on the page clock.